The software rasterizer's pixel and shading code lives directly in `sys`, next to unrelated system code. It should move into its own `sys::gfx` namespace, and the pixel-format enum should be called `PixelLayout`, because callers and tests name both directly.

There is also a real mismatch. On X8R8G8B8 targets the SIMD span writer fills the unused top byte with ones. The plain writer and the format's convention expect those bits to be zero. Both shader paths must leave byte-identical pixels for every format, so the SIMD path can be swapped in without visible or measurable differences.

Today this file holds the SSE span shader, plus a fallback for builds without SIMD that just forwards to `ShadeSpanPlain`. Everything sits in `namespace sys`. The switch in `CopyTexels` and the target handling in the writers key off `RasterFormat`. `WriteNarrow` converts each 16-bit pixel through `LoadPixel`/`StorePixel`. The rename to `sys::gfx` and `PixelLayout`, with `LoadArgb`/`StoreArgb` for the per-pixel converters, is mechanical, but it has to be done in one sweep. The plain shader, the test kit's `Canvas`/`Texture` helpers and the tests all name these symbols. Both halves of the `#if` need the new namespace, or `HasSimdShader` and `ShadeSpanSimd` will exist under two names depending on the build.

The behavioural problem is in `WriteWide`. For an X8R8G8B8 target it ORs `0xFF000000` into every resolved value, so the stored top byte is always 0xFF. The plain path writes through the shared store converter instead. My understanding is that it leaves the X byte at zero, and I'll confirm that in `StoreArgb` before relying on it. If so, any comparison of raw target bytes between the two paths disagrees on every written X8 pixel, even when the colour channels match exactly. The random-scene test walks raw bytes per `BytesPerPixel`, so it would catch this.

I could patch the store converter to write 0xFF instead. That would move every other caller's output, and the convention that unused bits are zero is the saner one. So I'll change the wide writer only. Instead of an OR mask, I'll build a `written` mask: 0x00FFFFFF for X8R8G8B8 and all ones otherwise. Then I AND it into the resolved value. For A8R8G8B8 the AND is a no-op, so that format keeps its current output, and it costs no more than the OR did. I'll add a short comment saying that targets without alpha keep their unused bits at zero, since the mask alone doesn't explain itself.

Some edge cases. The mask is applied before the partial-keep merge, so pixels where `keep` is clear still take the untouched destination bytes. Tail groups past `count` are restored from `tail` by the memcpy afterwards, so masking cannot spill outside the span. One thing still needs a look: `WriteWide` reads the destination raw and passes it to `Resolve`. With zeros now stored, the destination alpha an X8 blend sees may differ from whatever the plain `LoadArgb` reports for that format. I'll check how both paths treat destination alpha for X8, so the fix doesn't move the mismatch from the stored byte into the blend.

`CopyTexels` still forces alpha to 0xFF when reading X8R8G8B8 textures. That is correct, because a texture without alpha samples as opaque. It is a separate matter from what gets stored into a target, so it stays as is apart from the enum name. `WriteNarrow` already goes through the shared converters for the 16-bit formats, so it needs only the renames.

For tests, the existing random-scene comparison already draws X8R8G8B8 canvases with random backgrounds and blend states, and compares plain against SIMD byte for byte. Once the fix is in, it should pass for that format. I'd also like a targeted case: an opaque quad drawn into an X8R8G8B8 canvas through `Path::Simd`, checking that the written pixels' top byte is zero and equals the plain path's. A blended draw should cover the destination-alpha question too.